When a notice is drawn on a single line and the message is too long, the end gets cut off. That end is usually the reason for a failure, for example why the server could not start. A one-line notice should keep both the start and the end of the message so the cause stays visible.

Today wrapText fills lines up to maxLines. If text remains after that, it trims the last line to w - 3 code points and appends "...". With several lines this is fine. With one line, though, only the head of the message survives, and an error like "Could not start the server on port N: <reason>" loses the reason, which matters most. So for maxLines == 1 with leftover text I ignore the greedy line. Instead I take the whole trimmed message, count its code points by skipping continuation bytes, and split the room of w - 3 into a head and a tail, giving the tail the extra one when the room is odd. I join them with "..." and cut the result to w as a guard.

Using prefixBytes for both ends keeps the cuts on UTF-8 code-point boundaries. When w is 3 or less, the room is zero, so the line is just "..." cut to w. The header comments for wrapText and Notice::draw need to describe the single-line behaviour.

A test should pin down three things: a long one-line message keeps both its first and last characters, the line's width is exactly w, and multibyte text is never split inside a code point.